The OFX writer keeps its options (encoding, target, currency, bank ID, balance and so on) in one process-wide store. Every test that touches them has to reset that shared state before and after running, and anything that sets an option affects every later conversion. Each conversion, and each test, should be able to hold its own options so that runs cannot leak settings into one another.

Today TOFXParser owns a static TOFXOptions reached through Options() and MutableOptions(). Static setters such as SetEncoding and SetDefaultBankID change it, and Reset() puts it back to start values, clears the clock source and zeroes the unique-reference counter. Helpers like NormalizeASCII read the encoding from that global, so this test has to call Reset(), switch the global encoding, and Reset() again. The balance flag is even documented as staying set "for the process". I'm turning TOFXOptions into a value type with its own setters, in a separate options header and source. A document's TOFXLines carries the options of that document. Helpers that depend on options take them as an argument, so NormalizeASCII(text, options) replaces the global read. This is better than keeping the singleton and adding scoped save/restore, because it removes the hidden coupling instead of guarding it.

In this test I build a local TOFXOptions. A fresh one should leave Western in effect, so "Café" turns into "Cafe". Under Unicode, Hebrew and Japanese the text should stay unchanged, and switching back to Western should turn it into "Cafe" again, all with no reset calls. Other tests need the same treatment. Options tests construct TOFXOptions directly, and ApplyCommandLineWriterOptions now writes into an options object that the caller passes in. Where the clock and the reference counter now live still needs a look.